When the controller answers a command after the attempt has already timed out, the driver has no record that a reply is still coming. That late reply can then be discarded as stale bytes before a retry, or taken as the answer to a different command. A fixed-length point record that arrives in two pieces is also refused as too short instead of being read to its end. Late replies should answer only the command they belong to, and split records should be received whole within the time-out, so reads return correct values.

Today `SendCommand` probes `PendingBytes` and, when something is waiting, goes on to clear the line before sending. `TakeReply` then does one wait and one receive and returns whatever came. Nothing remembers that an attempt ended without its reply. A controller that is slow but still working sends that reply later. On a retry of the same command, the clearing step throws away a reply that would have answered it. If the next command is a different one, the late bytes can land after the send and be read as its answer, which is wrong data. Separately, a record of fixed length whose first receive came short, with a zero status byte in front, goes up to the caller as a short reply and is refused, even though its rest was on the way.

I want to keep a per-socket account of replies the controller still owes, started when an attempt fails. The lookup must cost nothing on the healthy path, so the table's `used` count is zero and `FindOwed` returns at once. `SettleOwed` stays inline, and the real draining work (`DrainOwed`, `ReceiveRest`, `LeaveOwed`) is cold and out of line. The code suggests a simpler option: always wait out a quiet period before every send. That would tax every command. Closing the connection is another option, but it would throw away the controller's state. Tracking what is owed is cheaper and more exact.

The rule is that no command goes out while another command's reply is owed. A retry of the same command may go out while whole earlier replies are owed, as long as no partial tail is pending and nothing is waiting on the socket, because any of those replies answers it. The power-up clear never counts as the same command. Otherwise `DrainOwed` waits reply by reply, each for `kOwedReplyTimeouts` clamped time-outs from when that reply became the oldest. It takes the bytes as an attempt would have. That means the rest of a started reply, a fixed-length reply whole, or a text reply in one receive of `kTextReplyBytes`, which is the reply buffer less its terminator. An error status on a fixed-length reply means the reply is text, so it drains further. If anything was read, the line must stay quiet for `kQuietMs`. Whatever is left unsettled is forgotten.

On the receive side, `TakeSentReply` reads a short zero-status fixed reply on to its end within the attempt's deadline. If the reply is still short, or nothing came, the attempt leaves the reply owed and records any tail. When a reply was already owed before this attempt, what arrives is the earlier one. I mark it arrived and owe one for this attempt from now. There are more edge cases. Socket numbers get reused, so a successful connect forgets any entry for its handle. The table has 32 slots and evicts the entry with the oldest head. Counts saturate at `UINT8_MAX`.

`SendText` and `SendAndReceive` must take a `ReplyShape` carrying the whole reply size, whether the command is a retry, and whether it is the power-up clear. `PowerUpClear` passes a text shape marked as the clear. All other callers need a look so they pass the right sizes and retry flag. The fake network needs a clock and timed answers so a test can have the controller reply late.

Tests should pin down that a split zero-status fixed record is now an attempt without a reply: three attempts, each logging the select failure and the send failure, then "ZELOE: Failed to read data from PLC 1!" with result 2. Status replies too short for their flags must still be refused with the "too short" message. I also want tests showing that a late reply to an earlier attempt answers a retry, and that a different command waits for it.